On Windows, a serial read that waits for bytes is ended at the exchange's deadline only by cancelling the pending I/O. That depends on the driver handling cancellation well, and bytes that arrived just before the cancel can go astray. An aborted operation is also reported as a hangup, as if the device had gone away. A read that runs out of time should end cleanly at the deadline, keep every byte that came, and report a time-out rather than a hangup or a generic error. An unbounded deadline must still mean an unbounded wait.

Today `WindowsSerialPort::open` sets all-zero `COMMTIMEOUTS`, so the port never ends a read on its own. `read` asks for the bytes already queued, or for the ones still missing, and hands the overlapped `ReadFile` to `finish`. `finish` waits on the operation's event and the wake event until the exchange's deadline. If the wait ends for any reason other than completion, it calls `CancelIoEx` and then collects whatever the operation moved. A wait that times out reports `Timeout`. Otherwise the error goes through `failureOf`, which counts `ERROR_OPERATION_ABORTED` as `Hangup`. A completed operation that didn't return `Ok` is reported as `Error`.

The weak point is that cancellation is the only thing that ends a read at the deadline. How a cancelled read finishes, and whether it reports bytes it already took in, is probably up to the driver. Calling an aborted operation a hangup is also wrong, because an abort doesn't mean the device is gone. I want the driver to end the read itself, at the deadline, as an ordinary completion that carries its byte count. So before each `ReadFile` I set `ReadTotalTimeoutConstant` to the milliseconds left, using the existing `waitMilliseconds` helper. The read then completes short of `wanted`, and `finish` treats a completed-but-short operation as `Timeout` instead of `Error`. I also count `ERROR_TIMEOUT` as a time-out, in case a driver reports the expiry that way. I drop `ERROR_OPERATION_ABORTED` from the hangup cases so it falls through to `Error`. A cancel that really comes from the wait is still caught by the `WAIT_TIMEOUT` or wake checks before that.

I keep the wait and the cancel, but only as a fallback. The wait now runs to the deadline plus a grace period of 500 milliseconds (`kTimeoutGrace`), so a port that honours its time-out always wins the race. A port that misses it still can't hang the exchange. To make that clear, `finish` takes an `until` instead of a deadline. Dropping the wait limit altogether is not an option, because the wake event and broken drivers both still need it.

There are several edge cases. A zero `ReadTotalTimeoutConstant` with the other fields zero means no time-out at all. So when the read has to wait for bytes that aren't queued yet and no time is left, `read` returns `Timeout` straight away instead of issuing a read that would never end on its own. When the bytes are already queued, the constant stays zero, because the read finishes at once anyway. An infinite deadline also gets zero, and the wait limit becomes `TimePoint::max()`, keeping the unbounded wait. I take one snapshot of `queues().input` per pass, so the decision about waiting and the requested size agree.

Because every read now calls `SetCommTimeouts` with a zeroed struct plus the read constant, the write fields stay zero, and writes keep relying on the exchange's deadline. I'll reword the comment in `open` to say that. A failing `SetCommTimeouts` returns `Error`. Callers that treated `Hangup` from an aborted read as a disconnect still need a look.

A test, probably over a loopback or virtual port pair, should cover several cases. The first is a read asking for more than arrives: it should return `Timeout` close to the deadline, well before the grace runs out, with `got` counting every byte sent. The second is an already-passed deadline with nothing queued: it should give `Timeout` without blocking. The third is queued data: it should still return immediately with a passed deadline. The last two are that an infinite deadline still blocks until the data comes, and that setting the wake event still yields `Hangup`.